Several source files have lines that run past the project's column limit, and the parsing of designer options is one of them. These should be brought within the limit so the code passes the formatter's check and stays easy to read. Behaviour must not change.

In parseDesignerOptions, two lines run over the column limit. One is the line that builds the edits flag from imagePath, settings and clearImage. The other is the check that --save has a --form path. The same kind of overlong line shows up in other files: the designer batch runner, the form data parser, the port listener and the site routing code. This looks like a formatting pass over the whole project, probably with clang-format. So I want to wrap each line the way the formatter would. For edits, that means breaking after the equals sign with a continuation indent. For the single-statement if, it means moving the return onto its own line without braces.

I am not going to restructure the logic or add braces everywhere, because that would change the code beyond what the formatter produces. The conditions, the order of the checks and the failure message texts stay exactly as they are. Nothing new needs a test. The existing option-parsing tests should still pass, along with a run of the formatter in check mode.